Effects that elements carry, such as candle and blowtorch flames, sparks, wind, light and force cones, and the wind vane's cloth, do not follow their holders from frame to frame. Each frame, the game step should bring every attached effect back to its element, so the effects stay in place whether or not a run is in progress.

Today RODAGame::Step steps the counters and camera, then steps the physics world twice at half dt, but only while a level is running. Nothing in that loop brings an element's attached effects back to where the element now is. A flame, cone or cloth is placed once and then drifts away from its holder when the element moves. Some of these, like a candle's flame or the cannon's and blowtorch's, have to follow their holder even when no run is going. So I will put the per-frame update outside the m_bRunning check, not inside the physics branch.

The new effect list holds the effect state, and its Update(dt) does the work of placing each effect. Step only calls it when m_pAttachedEffects exists, because a game with no list yet must not crash. I still need to check where m_pAttachedEffects is created and destroyed in RODAGame, and whether the call should come before or after the physics steps so the effects don't lag a frame behind moving bodies. I am calling it before physics for now. A test should move an element that holds a candle while not running and check that the flame emitter's position ends up at the holder after one Step.